The rules that decide which INI files Windows reads differently from Wine are written only inside the exclusion check: a big-endian UTF-16 file, a UTF-8 mark before a header on line 1, a '[' line with no ']', and a header with a second ']'. Other code needs the same findings, with the line number and text of each offending header, so authors can be told where they went wrong. The exclusions chosen must stay exactly as they are.

Today `ExcludedAs` walks `doc.text` itself. It splits on CR or LF, strips a UTF-8 mark from the first line, skips leading " \t\v\f\x1A", and returns the first exclusion it meets. It keeps no line numbers, and it treats CR LF as two line ends, so numbering would be off even if it tried. I want one scanner in the ini code that collects everything: a big-endian flag (set as soon as the bytes start with FE FF, then returning), a mark-before-header flag, and lists of unclosed and second-bracket headers, each with its 1-based line number and trimmed text. CR LF counts as one line end there. Trimming uses the parser's `Trim`, so it has to move out of the anonymous namespace and be declared in the header. Its blank set is wider than the old one (it includes CR and LF), which makes no difference inside a line that was already split on CR and LF.

`ExcludedAs` then only maps the flags to `kExclusions` entries. The mark check now comes before the big-endian check, but the scanner stops early on a big-endian file, so the mark flag is never set for one and the choice is the same. Tests should check that every exclusion case still picks the same entry. They should also check the line numbers for LF, CR and CR LF files, and that the big-endian case reports nothing else.